The persistent HiGHS re-solve path has its own private helper for reading a solution's validity flags (value_valid, dual_valid). It duplicates one already in the HiGHS adapter, so the two could drift apart. Re-solve should read these flags exactly as a regular HiGHS solve does, with one source of truth.

In `resolve`, a local `flag` helper does the work. It fetches the attribute, and if the attribute is missing it clears the Python error and returns true. Otherwise it returns the truth value and rethrows if `PyObject_IsTrue` fails. The HiGHS adapter has a `solution_flag` with the same behaviour. That one sits in an anonymous namespace, though, so this file cannot reach it and keeps its own copy. The same kind of duplication is being cleaned up elsewhere, for `to_objective` and the NL-tree variable walks.

I'll move `solution_flag` out of the adapter's anonymous namespace and declare it in the adapter header, with its comment. Then I'll delete `flag` here and call `solution_flag` for both `value_valid` and `dual_valid`. This file probably already includes that header, since it uses `call_method` and friends from there, but I should confirm. Behaviour must not change. A test should check that a missing attribute still counts as true, and that when `dual_valid` is false the duals stay unset while the primals are still read.